The main window's header and the source files that implement it have drifted from the project's formatting style. Trailing comments in the options struct and the member list are aligned by hand at uneven columns. A pointer-to-member parameter is spaced one way here and another way elsewhere. Blank lines around the access specifiers sit in odd places. Includes are out of order, and some short bodies are squeezed onto one line. Everything should read as if the project's formatter had produced it. Then later edits will show up as real changes rather than whitespace churn. Behaviour must not change.

At the moment the MainFmOptions struct aligns its trailing comments to a wide column that no longer matches the longest declaration. The member block further down mixes several comment columns: m_shownEntry, m_shownPart, m_detachedBytes, m_diskFileName and their neighbours each line up differently. commandMenu is declared with the pointer-to-member parameter written as "QMenu* TMainFm::*field". There is also a blank line just after a private: label, and none before the following public:. Nothing here is wrong for the compiler. The cause is hand formatting that a formatter pass would undo, so the header creates noise whenever someone touches it.

I am not going to hand-edit toward a style I imagine. I will run the project's formatter across the main-window header and the implementation files that belong with it, and accept what it emits. That means the comment columns follow the formatter's alignment rules, even where the result looks uneven. For example, m_detachedBytes and m_startupFile keep a narrower column than the m_shownPart group right above them, because the formatter splits even a run of consecutive lines into separately aligned groups. Likewise "TMainFm::* field" gains the space the formatter wants. The blank line moves so that it comes before public: rather than after private:. Trying to make the groups line up by hand would only be undone on the next run.

The same pass changes the .cpp files. It sorts the includes, so QGridLayout, QPointer and QTimer move into alphabetical place. It splits one-line function bodies such as ShowHintText, memoFilter, M_ListClick and browseEditorShowsPart. It puts each case label's statement on its own line in commandMenu and answerUnsavedChanges. It rewraps long conditional expressions and messageBox calls to the column limit. The definition of commandMenu has to match the declaration's new spacing, and it does, since the formatter treats both the same way. I still need to check that the Japanese string literals are only re-indented, never split or altered, because the message text must stay byte for byte the same.

No test can pin down layout, so the check is that the build is unchanged and the existing tests still pass. The point to watch is that no token moves across a preprocessor boundary or into a string literal. A useful extra check is that running the formatter again produces no further changes, which shows the files are now stable under it.